The test JACK server waits up to five seconds for a busy or stalled client before dropping it, unlike a stock jackd. Tests should run against jackd's normal client timeout, so a client that falls behind is treated as it would be in real use.

JackServer launches jackd with the dummy backend, no real-time scheduling, a 48 kHz rate and the given period. It also passes a client timeout of 5000. The comment says this makes the server wait for a busy client as long as a test does, instead of dropping it after half a second. That stretches the server's tolerance far beyond the default. A client that stalls probably gets carried through instead of dropped, so the tests may not exercise how our code behaves when the server gives up on it. When the server hangs on an unresponsive client, a test can also stall for seconds.

I will drop the --timeout argument and keep everything else: the server name, the dummy driver, the rate and the period. I will trim the comment so it no longer promises the long wait, and keep the reasoning about the 512-frame period and the MIDI flood. Tests that relied on the long grace probably need a look, since a slow client may now be dropped. A test should pin down that a normally behaving client still gets through the message flood at the default timeout.